Several source files in the image and OC code define short, generic helpers in anonymous namespaces: a `Table` alias, an `Entry` struct, a `tCache` list, a `kEntries` constant, a local `dbl` formatter. They also hand-roll work that shared helpers already do, such as a row-by-row memcmp pel comparison. When these files are compiled together in one translation unit, the names collide, and the copies can drift apart. Each file should use names that say what they hold and call the common helpers. Cache and diagnostic behaviour must stay exactly as it is.

The refine-searcher cache keeps a thread-local list of up to `kEntries` (16) entries, most recently used first. Each entry holds frozen copies of the image and mask, the params, the name and the built `xcRSICorrSearchModel`. A lookup walks the list and compares name, params and both images. On a hit it splices the entry to the front; on a miss it builds a searcher, pushes it to the front and drops the back entry when the size passes the limit. `sameImage` checks bound state, then window, then the client-from-image xform, and finally compares each row with `std::memcmp` over `width()` bytes.

The names `Entry`, `tCache` and `kEntries` are generic. Other files use equally generic names at namespace scope, such as the `Table` aliases in the params sources and `dbl` in the arrange diagnostics. These probably collide once sources are merged into one translation unit, and anonymous namespaces do not prevent that within a single unit. I'm renaming them to `SearcherEntry`, `tSearchers` and `kSearcherEntries`, and the `Table` aliases to per-file names. Wrapping everything in one more namespace would also work, but descriptive names read better and follow what the other files are doing. `dbl` moves into the shared diag helpers as `oc_detail::diagDbl`, with the same `xfDbl(v, 3, false)` form.

For the pels I'll call `xfPelEqual(a, b)` instead of the memcmp loop, which lets me drop `<cstring>`. I expect `xfPelEqual` to come from pel_ops.h, which this file already includes, but I still need to confirm that. I also need to confirm it compares the same extent, `width()` pels per row over `height()` rows, and ignores row padding, as the loop did. Folding the checks into one `&&` chain keeps the order, so window equality is still checked before any pel comparison and both images have the same size by then.

Tests should pin down behaviour. The same image, mask, params and name should give back the same searcher handle. Changing one pel, the xform, the window or the name should give a new handle. Writing through the caller's buffer after a call must not cause a false hit. The seventeenth distinct entry should evict the least recently used one, and `xf_OCRefineSearcherCacheClear` should empty the cache. The diagnostic text should stay byte-identical.